When a tracking run stops because the tracker is unsure, the user gets a bare "Tracking stopped at frame N" message and is left to guess what to do next. Also, a run keeps the first mark exactly where it was clicked, even when the click is a little off the object. The first mark of a run should sit on the object's centre, and the stop message should tell the user to click the object in the shown frame and press T to go on. Going on must keep the earlier marks, and undo must take back only the newest run. The tests need to cover this.

Today `track_marked_object` starts the tracker from the clicked pixel and stores marks for later frames only. The first mark stays where the user put it, even though the tracker's path begins at the centre it actually locked onto, `tracker.path()[0]`. When a run stops, the message is the tracker's reason and nothing more. The frame where it stopped is presumably still on screen, but the user is not told that a click there and another T would carry on.

I will make the run start by moving the first mark to the tracker's centre whenever that differs from the click. It goes through the window mapping, `track_pointer` and `store_mark`, inside the same mark step as the rest of the run, so one undo still covers the whole run. The stop message gets "Click on the object in this frame, then press T to go on from there." appended. I prefer reusing the normal click path over writing into `x1_values` directly, because it keeps the screen-to-metres conversion in one place and redraws the overlay the same way a click does.

This breaks an existing assertion in TrackTest. It compares `x1_values[0]` exactly to the value before the run. That must loosen to "moved by less than half a screen pixel", which in metres is 0.5 / `w->width()` × 400 / `params.video_scale_x`. The test clicks on the true centre, so any shift is only rounding between window pixels and the tracker's sub-pixel centre.

The new test needs a run that is sure to stop. With `frame_step` at 10 on the falling-ball clip, the ball soon falls further between analysed frames than the motion so far lets the tracker search. With `point_count` at 3, I expect the run to stop at frame 20, with `data_index` at 2, marks at 0 and 1, and index 2 unmarked. I also expect exactly one undo step and exactly one message, whose text starts with "Tracking stopped at frame 20: " and ends with the new hint. The batch test for `--track` with step 10 makes the same claim from the command line: exit code 3, two of four points marked. The two tests should agree.

The resume half pins the behaviour that matters to users. I click the ball deliberately off centre by (1.5, −1) screen pixels, check that mark 2 appears, then press T. After that I expect one more undo step. Marks 0 and 1 must be bit-identical to before, so the new run must not retouch earlier frames or re-centre anything but its own start. Mark 2 must land within half a screen pixel of the ball's true position in metres. A failure message should print the actual and wanted coordinates, since that is the number I would need when it fails.

Finally, undo after the second run must take back only that run: `undo_marks()` succeeds and `x1_values[1]` is still the second mark. That guards against the centring step being recorded outside `begin_mark_step`/`end_mark_step`. If it were, it would become its own undo step, or leak into the previous one. The exact-equality checks on marks 0 and 1 are deliberate, because those values must not be touched at all.